Several test files carry lines longer than the project's line-length limit. Examples are a long expected-text string in an EXPECT_EQ, single-line range-for loops over "a.pdf", "b.pdf", "c.pdf", and a lambda squeezed onto one line inside an initializer list. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. Wrap these tests the way the formatter would, so the tree is clean under the formatter. No test should change what it asserts.

In the undo-through-the-daemon tests, three statements run past the column limit. The first is the EXPECT_EQ on line["text"] whose expected string mentions moving 3 files into references and bringing AGENTS.md and CLAUDE.md current. The other two are range-for loops that put the whole body on the loop line, one calling dir.exists and one calling dir.write. The sibling test files have the same kind of overflow: the Undo lambda in the FailuresAreLoggedInTheirOwnWords cases, the long get_overview raw strings, and the payload Json comparison. The fix is to reflow each of these to match what the formatter produces. That means breaking an EXPECT_EQ after its first argument or its opening parenthesis, moving a loop body onto its own indented line without adding braces, and letting a one-statement lambda spread across lines.

I could reword the expected strings or split them into concatenated pieces to make them shorter. I'm not doing that. The long strings are exact expectations of user-facing text, and changing how they are built makes a reviewer re-check their content. Pure whitespace changes let the formatter be the judge and keep the review trivial. The last raw string in the RecentChangesSayHowFarEachUndoWent expectation still runs long after wrapping. That is fine, because the formatter won't split string literals.

There is no behaviour to pin down, since every literal, argument and loop body stays as it is. The check is that the formatter leaves these files unchanged afterwards and that the suites still pass unchanged. Other test files may need the same treatment, and I'll find them by running the formatter across the tree.